Loading a saved game that is then refused still changes the current setup. A save can be refused because it is incomplete, names a layout or tile set that is not installed, or does not fit its layout. When that happens, the player still gets the save's layout, tile set and difficulty for the new deal, and the random seed may already be reset. A refused save should leave everything as it was. Separately, a loaded game inherits whatever time bonus the previous board had run down to. It should start with a fresh time bonus.

Today `loadSavedGame` parses the save and applies it immediately. The `choose` lambda looks up the named layout and tile set and, on a hit, assigns both `selected` and `current` at once. The difficulty string is mapped onto `difficulty` and `setDifficulty(0)` runs. Only after all that does the code check `game.complete` and whether the files are known, and then it returns false with `action = "NEW_GAME"`. The seed is applied to `level` before `tilesFit` is even asked. So every refusal path leaves side effects behind, and the "new game" that follows is dealt with the broken save's settings.

The fix is to split the function into a checking phase and a committing phase. I'll replace `choose` with a `find` lambda that only resolves an entry and reports an error when it is unknown. If the save names no layout or tile set, it returns the iterator currently selected. The saved difficulty is resolved into a local and not assigned. The refusal test then becomes simply whether the save is incomplete or either resolved entry equals `end()`. That also covers the old extra clause where nothing was selected and the save named nothing, because `find` hands back that `end()` iterator. The `Layout` and `TileSet` are built from the resolved entries rather than from `selectedLayout` and `selectedTileSet`.

Only after `tilesFit` passes do I seed the level, assign `selectedLayout` and `selectedTileSet`, and apply the difficulty. Unknown difficulty strings keep the old behaviour: the local starts as the current `difficulty`. So a non-empty but unrecognised value still ends in `setDifficulty(0)` with the level unchanged. An empty difficulty string still touches nothing.

I considered snapshotting the state and restoring it on each failure path. I rejected that because `setDifficulty` and the seed have side effects I would have to undo, and every new refusal path would need its own restore. Deciding first and committing afterwards is simpler and harder to get wrong.

One thing needs a look. The old code set `currentLayout` and `currentTileSet` here, and I now only set the selected iterators. I have to confirm the rest of the function, where the new layout and tile set are installed, updates the current ones. Otherwise I must assign them there. Both lookups still run even when the first fails, so a save naming two unknown files still reports both, as before.

The time bonus is not part of the save, so the loaded board should start with a fresh one. Near where `matchPoints` and the clock are restored, I'll set `level->timeBonus` to 1000.

Tests should cover four refusals: an incomplete save, an unknown layout, an unknown tile set, and a save that fails `tilesFit`. For each, they should pin that the selected layout, tile set, difficulty and seed are untouched and that `action` becomes "NEW_GAME". A valid load should switch the selection and difficulty. After loading over a board whose bonus had dropped, `timeBonus` should be 1000.